Several tests build small Softmap grids from a height formula. Each one does it with the same hand-written nested loop over rows and columns, followed by a constructor call. The duplication is noisy, and it is easy to get wrong: a swapped loop order or a mismatched width or height breaks the grid silently. I'd like these tests to state only the grid's size and the formula for the height at each point.

At present, SampleBlendsBetweenPointsAndRepeatsTheLastColumnAndRow and BorderCellsClampTheirNeighbourhood each fill a std::vector<float> with an outer loop over y and an inner loop over x, in row-major order. They then pass that vector to Softmap along with the width and height. The loop bounds and the constructor arguments repeat the dimensions, so the two copies can drift apart. A texel-light test follows the same pattern, and a flat_grid helper there builds a constant grid in its own way. I want one templated helper in the shared test header, next to world_grid. It takes width, height and a callable that receives x and y as floats, fills the heights row-major, and moves the vector into Softmap. The helper is a template and not a std::function, so each test can pass a lambda directly, and flat_grid can become a lambda that captures level.

The float arguments change how the formulas are computed. The old loops did integer arithmetic and cast the result; the lambdas do float arithmetic such as x + 10.0f * y and x * x + 7.0f * y. On grids this small every value is an exact integer in float, so the heights come out identical. The existing expectations in both tests then check that the helper reproduces the old grids exactly, including the row-major order. The helper needs <vector> and <utility> added to the header.